The byte layout of MemInfoRecord is written out twice: once in the text dump code and again in the code that builds the JSON view of the record. Each copy has its own field table, its own coverage check and its own little-endian read loop. If someone adds or renames a field in one place and forgets the other, the text dump and the JSON report can quietly disagree. I want one description of the record's fields and one way to read a field's value, used by both outputs, with no change to what either one prints.

Today the dump source keeps a private `Little` helper and an anonymous-namespace `kRecordFields` table built with `DUMP_RECORD_FIELD`. A `static_assert` on `FieldsCoverRecord()` checks that the offsets run contiguously and add up to `sizeof(MemInfoRecord)`. The JSON side repeats the same struct, the same fifteen entries through `MEMINFO_FIELD`, the same assert, and a hand-written loop inside `RecordView::Value`. The two copies match now only because someone kept them in step by hand.

I'll move the table, the struct and the coverage assert into the shared dump header. The table becomes `inline constexpr` so every file that includes the header sees a single definition, and I `#undef` the macro right after the table so it doesn't leak to includers. The byte reader gets a declaration in the header and one definition in the dump source, outside the anonymous namespace, under a clearer name than `Little`. Making it inline in the header would also work, but it is a small loop and a single out-of-line definition keeps the header light. The header will need `offsetof` and `MemInfoRecord` in scope; it probably already includes what is needed, but I should confirm. On the JSON side, `using dump::kRecordFields` and `using dump::RecordField` replace the local copies, and `Value` calls the shared reader on `bytes.data()`.

Every call site of `Little` in `SnapshotElement` and `RecordText` has to switch to the new name. Tests should show that the text dump output is byte-for-byte the same as before, and that the JSON values looked up by field name match the dump for a known record, including the 8-byte `ChannelMap` and `ChipSelectEntries` fields.